The simulated USB library picks the wrong device, or leaves things hanging, in two cases. When a mouse image could go either to the mouse itself or to a receiver that passes it on to its mouse, the choice depends on entry order, so the receiver may be flashed even though the mouse is attached directly. And if the device being upgraded is detached mid-upgrade, the upgrade never finishes. The target should be the mouse itself first, with the receiver only as a fallback, and a detach should end the upgrade promptly as a failure.

Right now `startUpgrade` makes two passes over `m_entries`. The first takes only entries in boot mode, and the second takes anything that `imageFits`. In the second pass the first fitting entry wins. For a mouse image, a receiver entry probably fits as well, because it can pass the image on. So whichever of the receiver and the mouse comes first in the map becomes the target, and that is the wrong preference. I'm replacing the boolean with three ordered passes: Boot, Itself, PassedOn. The boot pass keeps its current behaviour and ignores whether the entry is a receiver. A device waiting in boot mode should still come first. An entry counts as passing the image on when the image kind is `F::KindMouse` and `entry.device.receiver` is set. The Itself pass excludes those entries, and the PassedOn pass accepts only them. Computing `mouseImage` up front means the later line that computes it again goes away.

For detach, `m_entries.erase` already drops the state, but an upgrade aimed at that handle keeps running. When `m_upgrade.running` and `m_upgrade.target == handle`, I post through `postLocked` with zero delay a failure from `upgradeResultLocked(false, "device left")`. I capture `m_upgrade.run` and check it again at delivery time, so a stale post cannot end a newer upgrade or one that has already finished. Whatever code advances the upgrade probably looks up the target entry, and I still need to check that it copes with the entry being missing before the failure lands.

Tests should cover these cases. With a mouse and a receiver both attached, a mouse image must go to the mouse. With only the receiver attached, it must go to the receiver. A boot-mode device must win over both. Detaching the target mid-upgrade must report failure. A detach followed by a fresh upgrade must not be cut short by the old post.